The Help menu has no way to reach the spring maker. It offers only the language choices and the program info. Users want two more entries there: one that opens the maker's web page, and one that starts a new e-mail to the maker.

Both the page and the address should be settings a site can fill in, and each entry should be enabled only when its setting is filled. The page should open in the HTML browser already configured for reports. The e-mail should open in the system's mail program with the program name and version in the subject, so support requests say which release they come from. If the configured browser is missing, the user should be told so.

Today the configuration has no field for a web page or an e-mail address, and the Help menu runs straight from the language entries to Info. The command table already has a pattern for launching external programs: the HTML report goes to the configured browser through the session's launcher, and the test fixture swaps in a ScriptedLauncher to record what would be started. I want the new commands to go through that same path rather than calling the system directly. That keeps them testable, and it should give the same missing-program handling the report already has. I need to confirm in StartProgram how that check is reported.

The web page reuses htmlBrowser instead of adding a second browser setting, since users already configure one there. The e-mail goes through the default open command with a mailto: argument, so whatever mail program the system has picks it up. The subject is the program title plus " V" and the version, converted from CP850 to UTF-8 and percent-encoded. Spaces become %20, while '-' and '.' stay as they are. I add "Web Page" and "E-Mail" as text entries on the external-programs page of the configuration form. In the stored file they go after "3D Output", so an older file that ends earlier keeps both empty. The layout and early-end reading tests must shift to match.

The tests should pin several things. Enabled state: the web entry is off when the web page is empty and on once it is set, and the e-mail entry is off with no address. I also add a case that the print-macro command is disabled when the fixture has no printers. The launcher test should cover three things. First, "sh" plus the URL is started exactly. Second, the last argument of the e-mail start is the full mailto line, while the platform-specific opener is left unchecked. Third, a browser at "/kein/browser" returns Cancelled, records the error "/kein/browser not found", and starts nothing new.